The throttle column in the flight CSV export mixes two kinds of value. At the lever's named positions it holds a word (MAX, IDLE, CLIMB, REV), and everywhere else it holds the position number. A spreadsheet or script can't treat the column as numeric, and can't tell which label goes with which number. I want the export to always give the lever's numeric position, and alongside it the panel name for that position, left empty where the position has no name. The names should still follow each program's own lever: CLIMB for DEPART and REV for SKYROUTE.

Today `throttle_name` returns "MAX" for position 1 and "IDLE" for 6. It returns "CLIMB" for position 4 only when the program is "depart", and "REV" for 7 only when it is "skyroute". Any other position comes back as the number written as text. That string fills a single `throttle` field, so a column of mostly numbers is sprinkled with words. The magic numbers also repeat, inside the report code, knowledge that belongs to each program's lever. I'd rather read DEPART's and SKYROUTE's throttle constants from their state headers, `depart/state.h` and `skyroute/core/state.h`, than keep a second copy that could drift.

I'll split the field in two. `throttle_pos` always carries `std::to_string(s.throttle)`, and `throttle_label` carries the name or an empty string. That means renaming the function to `throttle_label` and having it return a `std::string_view`; every return is a literal, so the view never dangles. Its doc comment in the header has to change to match. The lever constants are probably floats, so I cast the position to float before comparing. Whole numbers compare exactly, so that is fine. Any program that isn't "depart" gets SKYROUTE's constants, the same way the old code's checks worked out for MAX and IDLE. Positions between the named ones get an empty label, which the CSV writes as an empty field.

The header string gains a column, so each row grows from 21 fields to 22, and every index after the throttle shifts by one. The test has to follow. The row count becomes 22, the header list names both new columns, and the VOR and DME checks move to indices 18 and 21. It should also pin down that field 13 equals the position text, field 14 equals `throttle_label` for that sample, and field 15 is still the flaps UP/DOWN, which catches any misalignment.